The computer price-list code looks up each field index by its string name at runtime. This happens separately in the list-line formatter, the export preview and the availability list. A misspelled name only shows up as a bad index at run time, and nothing checks that these lookups agree with the layout. The goal is fixed, named field indices that are checked against the record layout, so that renaming or reordering a field is caught early.

Right now ComputerListLine keeps function-local statics that call ComputerLayout().index() with "Marca", "Modello", "Codice" and the other names. The export window builds a Fields struct the same way, and it has a Q_ASSERT on each index. ComputerAvailabilityList stores m_flagField from index("Disponibile"). That makes three copies of the same string-to-index mapping. Only one of them asserts, and the list-line copy would quietly pass -1 to r.text() if a name were wrong. The layout's field order is fixed by the record format, so the indices are really constants. I'll put one enum in the layout header, in record order from Tipologia through Desc03, plus Count. The list-line formatter and the export preview will use it through a using-directive. Collecting the string lookups into one shared helper would still leave the check until run time.

The risk with an enum is that it drifts from the layout. The layout test should therefore require ComputerField::Count to equal l.fieldCount(). It should also check a spread of indices against field names. Prezzo comes before Marca in record order, which is easy to get wrong, so it belongs in that sample, along with the ends: Tipologia and Desc03. m_flagField goes away, and listed() compares ComputerField::Disponibile directly.